For long FFT sizes, the ZEV separation does all its per-frame work in one block: the vertical and horizontal medians, the transientness ratio and the masks, over every bin at once. That gives a large cost spike on the frame where a hop completes. I want the per-frame work to be splittable into pieces covering bounded ranges of bins, so the host can spread it across calls and keep each piece small next to a transform of the long frame. The output must stay exactly what whole-frame processing produces today.

Today `ZEVAlgo::transientness` runs `medfilt1_v` and `medfilt1_h` over the whole frame, then divides vertical by the sum of both bin by bin. `medfilt1_v` quantises the newest frame into `verticalBins`, padded with zeros at an offset of L - 1 - L/2. It then takes the medians, with `ShortWindowMedian::select` for short windows or two `TrackedMedian` runs otherwise, and converts the result back through `binCentre`. `decZEV` resizes three vectors and fills them from the transientness. Every one of these steps covers all bins, so nothing can stop partway.

The vertical filter splits well. Because of the padding, output j's window starts at bin j of `verticalBins`, so a range [begin, end) only reads bins from begin up to end + L - 2. Those bins exist once the whole frame is quantised. I separate the quantising and sizing into one preparation step over the full frame and run the median selection on ranges, offsetting both `bins` and `medians` by `begin`. In the long-window branch the two side-by-side stretches now split the range instead of the frame. Each window's median is the same either way, so results don't change. The back-conversion also runs only over [begin, end). While moving the quantise call I pass `(float)kNumLevels` directly as the reciprocal level width instead of `1.0f / (1.0f / kNumLevels)`. I still need to confirm that this gives the same bins for the actual `kNumLevels`.

The horizontal filter is harder because it holds state over time. Each frame adds one row and advances a write slot, and a range version must not advance it once per range. So the banks need row-adding and median-reading that take a bin range, plus a separate step that advances the row exactly once per frame. In `WindowMedianBank` that means `countRow` and the window writes take begin/end. In `ShortWindowMedianBank` it means filling and selecting only the range's columns. On the algo side I add a start step that creates or clears the filters and primes them with windowLength - 1 zero rows, matching the history `medfilt1_h` fills. I also add a per-range step that adds the newest magnitudes and reads medians, and a finish step. The processor step has to order its phases so every range of a frame is added before `finishRow` runs, and so vertical preparation comes before any vertical range.

The ratio and the masks are purely per bin. The ratio becomes a loop over [begin, end) on raw pointers. The vector `transientness` now prepares and calls it for the whole frame. `decZEV` gets a pointer-and-count form carrying `XQZEV_VECTOR_CLONES`. The vector overload stays as a thin wrapper that resizes and forwards. A negative count is clamped to zero with `std::max`.

I considered keeping the vector interfaces and having the processor copy sub-vectors, but that adds copies on every slice and still can't split the stateful horizontal update. Passing ranges into the existing buffers avoids both. Some edge cases matter here. Range boundaries come from the processor's `rangeStart`, which rounds to multiples of eight so the SSE lanes in `countRow` see whole vectors. The last range takes the remainder, and a range can be empty, which `verticalRange` returns from early. The window bank's first-row path (count == 0) has to initialise only its range's `value`, `below` and `at`.

A test should feed the same signal through whole-frame processing and through slice-by-slice processing and require bit-identical output spectra. It should cover several FFT sizes, including bin counts that are not multiples of 8 or of the slice width, with vertical windows on both sides of `ShortWindowMedian::kMaxWindowLength` and horizontal windows that select each bank type. It should also check that the first frames after reset match, since that is where the priming rows and the first-row path matter, and that the masks come out empty for a zero count.